When hundreds of monitors report at about the same time, the main window falls behind. Each batch of updates does work that grows with the square of the number of monitors: repeated linear searches of the summaries, repeated store reads and duplicate checks on a list. The refresh of a burst should take time linear in the monitors and identifiers. The order and the last-reported info pane must stay as they are.

Today the tree's UpdateServers reads the summaries once, but UpdateOne calls FindSummary, which scans the whole vector for each identifier. AppendRows also searches linearly per monitor. The main frame keeps updated_ as a vector and calls std::erase on every report. It then asks storage_.FindServerIndex per identifier. The UI bridge checks pendingUpdates with std::find before queuing. Each step is linear per monitor, so a burst of n reports costs about n². The fix is to index by identifier with hash containers in every one of these spots, not to tune one loop. In the tree, an IndexSummaries map keeps "the first of each" identifier, the same one a search in order would find. UpdateOne takes the summary and the already found item. When it appends, it passes just that one summary to AppendRows.

The frame should read the store once per batch and hand those summaries to a new UpdateServers overload. The old overload forwards to the new one, so the tree does not read them a second time. To keep "reported last comes last" without erase, I number each report and sort by number when draining. The bridge keeps a set beside its ordered vector and clears it on drain and when posting fails. Tests should pin down a few things. Repeat reports of one monitor should come out in order of their latest report. Deleted monitors should be skipped. An empty identifier should map to the selection. Duplicate identifiers in the summaries should resolve to the first one.